The typed-ahead tests in the main program have two gaps. The first is that a round that clicks into the main window can begin while the window manager still holds the article window closed in the round before. With icewm, that click may then give the keyboard to nobody, so the test fails for a reason that has nothing to do with the program. The second is that nothing checks the issue list's opening box. That box says the list only shows its lines, and it should have the keyboard as it comes up, so a person can answer it with Enter straight away. This should be checked over repeated rounds opened from the menu.

In the typed-ahead fixture, the loop over the typings "vs" and "kx" opens the article window (cikkszamform) as a modal and then clicks back into the main window. Each pass starts with no check of what the window manager still manages. When the window from the previous pass has closed but icewm still lists it as a client, a click on the window beneath can leave the keyboard with no one. So I want each pass to wait until only the main window, PalmorinFormX::instance().winId(), is left among the clients. The support header is gaining onlyClientsLeft, which reads _NET_CLIENT_LIST, and the other test files use it before their clicks too. A fixed pause would be the wrong fix, because the header says outright that it relies on what the server reports and never on a fixed wait. Asserting, and not just waiting, also means a window that never gets released shows up as a failure.

For the new check, the data has to make the issue list open on its lines and show its message. The test EnterTypedAtOnceRunsTheNewWindowsCommandOrAnswers already inserts a KIVET row of today in vixrakt.kmx and a Címzett row in kitarol.mdb. I'll move those two inserts into a static helper, anIssueOfToday, so that test and the new one share them. The existing test still inserts its own BEVET row directly.

The new test, TheIssueListsOpeningBoxHasTheKeyboardAsItComesUp, sets the real dialogs, starts the main window and looks up KivetFormX through ui::Ablakok::window. It then runs ten rounds. Each round types "alt+r Up Return" in one go, the way a person opens the list from the menu. A wm::whenBoxUp callback catches the box and records three things: its text if it is a QMessageBox, whether it has the keyboard, and the focused window id for the failure message. Answering Enter while the menu keys are still held would produce a different key, so the callback waits for the typing process (s_typing) to finish before it sends Return. It then waits for the box to hide. Whatever happens, it schedules closeAll on the list with a zero timer, so the modal loop can unwind and the round can end cleanly.

After the keys, the assertions check that the text is exactly "Kivétek megtekintése funkció!", that the box had the keyboard, and that Enter closed it. The keyboard message prints the focused id and the list's winId in hex, so a failure shows which window took the focus. Then the list must close. The test checks at the top of each round that the main window has the keyboard, and it stops at the first failing round so one fault doesn't cascade through the rest.

There is an edge case in the waiting itself. Because the callback runs inside the box's modal loop, a waitUntil running outside it can run out of patience even though the condition was met during the nested loop. The header's waitUntil now processes events once more and asks the condition one last time before it gives up, and this test depends on that. Whether whenBoxUp fires reliably for a box that comes up within a keystroke of the list still needs a look. The ten rounds are there to catch a focus race that only shows up sometimes.

The other test files get the same treatment before their clicks: the other-program test through clickedIntoTheWindow, and the owned-windows test before clicking the main window. In the other-program test, the box is answered only after the keys that opened the window are let go. That keeps every suite consistent with the window manager's own timing.